The record set used by the database forms can only be narrowed by its SQL condition. Users have no way to filter the rows they browse with the datasets' filter language, for example "[Sigla] = 'CT' OR [Código] >= 2". We want a filter on the record set that works on top of the condition and can only narrow what the condition lets through. A text that is not a valid filter should be rejected with an error. The forms' properties dialog will build on this filter.

Today TRecordSet::readRows opens the dataset and appends every row the condition returns, and there is no filter step. I plan to keep the filter out of the SQL and apply it to the rows as they are read, in the datasets' filter language. The text is parsed when it is set, so a malformed filter raises EBrenvo right away. A blank text clears the filter. Field names are bound at read time through indexOf, so an unknown field such as [NaoExiste] only fails at the next open() or refresh(). Each field is compared by a type derived from the catalogue: numbers and booleans as Double, dates as QDateTime, everything else as QString. Because the filter runs after the condition, it cannot bring back rows the condition has excluded.

The test I add for this file should pin down several cases on every engine. With condition Loja = 1, the OR filter must keep only Código 2, even though Grupo 3 also passes the filter. A LIKE with the "*" wildcard must select Código 1. Clearing the filter must restore the 2 rows. A malformed text must throw on setFilter, and an unknown field must throw on refresh.